The word "spec" means three unrelated things in the audio and test code. It names the PulseAudio sample format in the Pulse sink, the output name that `RAVIKA_AUDIO` gives to `AudioOutput::Create`, and the description of a test issue that the packing helpers take. Anyone reading one of these has to stop and work out which "spec" is meant, and a search for the word finds all three. Each should get a name that says what it is. Behaviour must stay the same, including how `RAVIKA_AUDIO` values are read and how test issues are packed.

Today `PulseSink::Open` fills a `pa_sample_spec` local called `spec` with S16LE, the requested rate and one channel, and passes it to `pa_simple_new`. `AudioOutput::Create` takes a string parameter also called `spec` and matches it against "null", "file-fast:" and "file:", falling back to the Pulse sink. `DefaultAudioOutput` reads `RAVIKA_AUDIO` into a `const char*` named `spec`. In the test helpers, `PackIssue` and `PackIssueWithData` take an `IssueSpec` called `spec`, and one test builds its issue under the same name. These are three different concepts under one word, and that is the only problem. Nothing is broken.

I rename by meaning rather than reaching for one new generic word. The Pulse local becomes `sampleFormat`, which says what the struct holds. The output name becomes `choice` in `Create`, its declaration and `DefaultAudioOutput`, because it is the user's pick of output. The test parameter becomes `issue`, since it describes an issue. I keep the `IssueSpec` type name. It is a type rather than a variable, and renaming it would touch every test that uses it for no gain. I also keep `pa_sample_spec`, which belongs to PulseAudio.

The prefix handling has to come through exactly. `substr(10)` and `substr(5)` are the lengths of "file-fast:" and "file:", and the `rfind(..., 0) == 0` starts-with checks stay as they are. The true/false flag passed to `FileSink` stays with the same branch. The declaration in the header gets the same parameter name so its comment about `RAVIKA_AUDIO` names read naturally. The `nullptr` fallback to "pulse" in `DefaultAudioOutput` keeps its form. I should also search for any other users of `spec` as a parameter name that follow these functions, for example other sinks or helpers. The project probably has a few, and these are the ones that need it now.

No new test is needed, because behaviour does not change. The existing tests should still pass: `SummaryComesFromTheControlFile` with its custom header, and whatever exercises `Create` with "null" or file outputs. A build that compiles the header, the source and the tests together shows that no reference to an old name was missed.